The download session returns its result as finished installer text: "OK", a reason, or a reason with the failed address added. The NSIS wording is therefore tied into the session's threading code, so the session cannot be reused or tested without those strings. The session should report how the run ended in a structured form: whether it started at all, how the first unfinished download ended, and which address failed when there were several. Turning that into pushed text belongs with the other reason texts. The words a script sees must stay exactly as they are now.

Today `DownloadSession::Run` starts `outcome` at `ReasonOk` and keeps looping while it stays equal to that string. Each `ResumingDownload::Run` result goes through `DescribeDownloadEnd`, and `Describe` appends " (url)" when there are two or more requests and the reason is not `ReasonCancelled`. `Start` sets `ReasonNoThread` when it fails. So the session makes decisions by comparing strings, and it holds the reason constants, `DescribeDownloadEnd` and `ReadProgress`/`ProgressFacts` with it. That coupling is the problem. The session should carry facts, and the nsis layer should own the words.

I'll hold a `SessionResult` with a `notStarted` flag, the `DownloadEnd` of the download that stopped the loop, and a `failedUrl`. `outcome.end.completed` starts true, so an empty request list still reads as success, and the loop runs while it stays true. A cancel seen between downloads resets `end` and sets only `cancelled`. After each download I copy its `DownloadEnd` in. When it did not complete and there is more than one request, I record `requests[i].url`. That also fires on a cancelled download, but the describer skips the address when `cancelled` or `completed` is set. That matches the old rule that a cancel never names an address. The thread-start failure becomes `notStarted = true`. `ReasonNoThread` moves into the describer's anonymous namespace, since nothing else should push it directly.

I keep a plain struct rather than a string plus a side flag, because callers such as `Commands` need the same text as before. A single `DescribeSessionResult` next to `DescribeDownloadEnd` keeps every translation in one file. `DownloadEnd` leaves `DownloadReason.h` for its own transfer header so the session does not depend on the nsis layer. For the same reason `ReadProgress` leaves this file, probably for a ui-side progress-reading unit that `Commands` includes. In the same move I file the headers under session/transfer/nsis/ui folders, wrap them in `namespace corvane`, and replace `EndTransferThreads` with `hftp::TearDownProcessObjects`. That drops the `DownloadDriver` include here. `Commands.cpp` has to wrap every `GetResult()` in `DescribeSessionResult`, and `ProgressDialog` and `DownloadWithoutWindow` need the teardown call renamed too.

Edge cases to watch. A cancel that lands while a download is running comes back through that download's `DownloadEnd` with `cancelled` set, and the loop stops because `completed` is false. A single failing request must not get an address. A no-network end must still map to `ReasonNoNetwork` through the unchanged `DescribeDownloadEnd`.

Tests should pin `DescribeSessionResult` to the old strings. `notStarted` gives "Cannot start the download". Completed gives "OK" even when `failedUrl` is set. Cancelled gives "Cancelled" with no address. A failure with an empty `failedUrl` gives the bare reason. A failure with an address gives "reason (url)". On the session side, the tests should check that a failing second request of two sets `failedUrl` to that address, that a failing sole request leaves it empty, and that an empty request list reports completed.